With the "Maximized" setting on, opening one of the program's own dialogs over the desk drops it out of full screen, because the desk window stops being active. Full screen should be left only when another program gets the user's attention, and come back when this program is active again.

Right now DeskWindow overrides changeEvent and reacts to QEvent::ActivationChange. Once ready_ is set and the maximized setting is non-zero, it calls enterFullScreen when isActiveWindow() is true and leaveFullScreen otherwise. A dialog over the desk takes window activation, so the desk counts as inactive and leaves full screen. The intent was only to let other programs be reached. Tracking activation per window cannot separate our dialogs from other programs. The application-wide state can: Qt reports ApplicationActive as long as any of our windows is active.

So I drop changeEvent and add a public followApplicationState(Qt::ApplicationState). The constructor connects it to QGuiApplication::applicationStateChanged. It keeps the same guards (ready_, maximized) and treats every state other than ApplicationActive (inactive, hidden, suspended) as a reason to leave full screen. The screen-saver inhibitor planned in DeskApp probably listens to the same signal. A test should check that opening a modal dialog keeps the desk full screen, that switching to another program leaves full screen, and that nothing happens before setReady(true) or with maximized off.